Point cloud textures are sampled without honoring the viewer's anisotropic filtering setting, so they look blurry at grazing angles compared to other layers. The point cloud plugin should read the user's configured anisotropy level from its host and apply it, keeping rendering consistent.

The plugin reaches the application only through the PointCloudHost interface, and that interface exposes things like backgroundProcessRunning and currentCoordinateFrame but gives no way to ask for the anisotropic filtering level. To use the setting, the host interface needs a query for it, probably a pure virtual method like anisotropicFilteringLevel returning a float. Every implementation must then override it, including FakePointCloudHost in the tests, which otherwise would no longer compile.

In the fake I am adding a public anisotropy field, following the same pattern as vertexBuffers and processRunning, so tests can set it directly. I default it to 16, which is probably a common maximum, so existing tests keep a normal value. The real host implementation and the texture setup code need a look too. A test should set anisotropy to some non-default value and check that the plugin passes that value through rather than a fixed one.